The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same short names, such as a sample-rate constant, a samples-per-quarter constant, a pi constant, a scene type and a render helper. Once these files are merged, the names clash, and two of them even hold different values (44100 and 48000). I want the whole test suite to build in that combined mode without changing what any test checks. Faster builds are worth having, and the tests should not block them.

In this MIDI output test file, an anonymous namespace defines `sampleRate` as 48000.0 and `samplesPerQuarter` as `sampleRate / 2.0` for 120 BPM, next to `blockSize`. The tests pass `sampleRate` to `prepareToPlay` and use `samplesPerQuarter` to turn pattern positions in quarter notes into sample offsets. An anonymous namespace keeps names private to a file only while each file stays its own translation unit. When several test files are merged, every file-local `sampleRate` lands in the same unnamed namespace. Another test uses `sampleRate` at 44100.0, so the merged source gets redefinitions with values that disagree.

I can see two other fixes. One is to keep the tests out of the combined build, but that gives up the gain we want. The other is to wrap each file in its own named namespace, which touches more lines and changes how every helper is referenced. The simplest fix is to give the colliding names a prefix that ties them to their file. Here that means `outputRate` and `outputSamplesPerQuarter`. The other files get `testRate`, `patternRate`, `patternTempo`, `ladderPi`, `RateScene` and `rateScenes`. The render helper `render`, which renders both the processor and the reference engine, becomes `renderThrough`, probably because a `render` defined in another file clashes with it. The values stay exactly as they are, so 48000 Hz and half of it per quarter note remain, and every test computes the same numbers.

I'm keeping `blockSize` at 512 under its current name. Whether another merged file declares a `blockSize` of its own, with the same value or a different one, still needs a look. Function parameters that are still called `sampleRate`, such as the one in `stageCoefficientFor` and the one in the render helper, are fine. They are local and, after the renames, no longer shadow a namespace constant. I also have to catch every use in this file. That covers the four `prepareToPlay` calls, the run length in the pattern test, and the start and end conversions. A missed use would fail to compile once the old name is gone, so the compiler will show me any I skip.

No new test is needed. What matters is that every test still passes unchanged in a normal build, and that the suite now also builds and passes when compiled as one unit.